When a user drags a grid's column headers into a different order and then prints, the printed report still lists the columns in the model's original order. The print output should show columns in the same order the user sees on screen, each with its own caption, field, width, visibility, sum and text settings, so the printout matches the grid.

Right now PrintColumns walks the model's columns by logical index, from 0 up to columnCount. It reads the caption from headerData, the field name and type from dataSet.field(c), and the width and hidden state from the view. Logical order is the model's order, not what the QHeaderView shows after moveSection, so any column the user has rearranged prints in the wrong place. The fix is to loop over visual positions and map each one to a logical column with horizontalHeader()->logicalIndex(visual). Every lookup then uses that logical index: header data, field, isColumnHidden, columnWidth. This works because a DataSetModel has one column per field, so the model column and the data set field share an index. While I'm in there I'll fetch the FieldDef once rather than calling dataSet.field twice. Hidden columns still produce an entry with visible set to 0, just at their visual slot.

This needs a QHeaderView include, and the class comment should say "display order". The test should move a hidden section to the front. It should then check that entry 0 is that field with visible 0, that the text flag follows the moved column, and that the summed column's caption, width and sum land at its new visual position.